When a plane is copied unchanged from the input stream to the output, its section's statistics are not set, so the channel's minimum, maximum and mean come out wrong or incomplete. Copied planes should get section statistics the same way written planes do.

PlaneWriter currently does three kinds of queued work. A write positions the stream, writes the plane and sets the section's values. A copy moves a plane from inStream to stream pixel for pixel, with non-finite pixels made 0 by readRawPlane. The comment on copy promises nothing about statistics. recordWaveStats then builds the channel's intensity minimum, maximum and mean from the sections' values, so any section left unset throws those figures off. The fix is for copy to set its section's statistics on the same thread, the same way writePlane does. That is better than computing them afterwards in recordWaveStats, because the pixels are already in hand and the library lock is already held.

The copied pixels have had their non-finite values zeroed, so their statistics stay finite floats. That is what recordWaveStats will now rely on, and I am noting it in that function's comment. The header comments need to say "statistics" instead of "values". A test should copy a plane that holds NaN or Inf and a known range. It should check that the section's minimum, maximum and mean equal those of the zeroed pixels, and that the channel's stats from recordWaveStats match. It should also check that copies still do not count toward progress.done.